The opponent spawn test checks only a car's position, vertical limit and positive speed. It says nothing about the rest of the car's starting state. The test should also pin every other field to its expected fresh value, so that a car never carries stale steering, lean, damage or timer state into a race.

Right now the test loops over levels and slots. For each spawned car it checks the model slot, the upper bound on CenterY relative to the player, and that Speed is greater than zero. Any leftover state in a reused car would go unnoticed: a nonzero Heading, Lean, LeanHold or LeanDir, a HitCount, or KnockedOut or Avoiding still set. So would timers that don't start where they should. I want the test to state the fresh-car contract explicitly.

The two timers need care. The test runs a first step before inspecting the cars, and that step counts both LaneTimerMs and SpeedTimerMs down. So I expect them at 5000 minus FrameMs, not at zero. That holds only if spawning sets them to 5000, which I'll probably have to confirm in the spawn code. Every other field should be exactly zero or false. I use exact equality on the doubles because they should be assigned literally and not computed. A short comment will explain why the timers are the exception.